PDF reports with thousands of pages draw hundreds of thousands of table cells and body lines. Each short text is sent to the painter as its own glyph run, so a table row, a header row or a block of entry lines turns into many separate draw calls. Texts in the same font and row should be drawn together. This should make large exports faster, and the output must look exactly the same.

Right now ReportGlyphs::draw lays out the text from the glyph tables. It builds a glyph list and positions relative to zero, makes a QGlyphRun, and calls drawGlyphRun at the origin, so there is one run per text. To gather several texts, I split this in two. The first part only appends glyphs, with their absolute positions (origin plus the laid-out advance), to lists the caller owns. It returns false and adds nothing when layout rejects the text. The second part draws a whole run at a zero origin, because the positions are already absolute, and does nothing when the list is empty. The old draw(p, origin, text) stays and is now built from those two parts, so current callers behave the same.

I keep the gathering in the caller, not inside ReportStyle, so that a run can span a row's cells. ReportStyle::drawAt adds to the run only when the run uses the same glyph tables as the role. Otherwise it falls back to the old path, or to p.drawText. A test should check that batched and unbatched rows produce the same glyph positions, including right-aligned and multi-line cells. It should also check that text that cannot go in the run is still drawn.